The controller tells its background worker to stop through a shared atomic bool. The scan, tree-size and transfer code each take a nullable pointer to that flag. Cancellation should move to the standard C++ stop mechanism, so one value type carries stop requests from the controller through scans, sizing and transfers.

Right now the controller owns a std::atomic<bool> stopWork_. The destructor sets it to true, then waits on worker_. The scan lambda captures it by reference, checks it with load(), and passes its address to scanCandidates. That only works because the destructor waits for the worker before the flag is destroyed, which is why the comment on the member says the worker may use "this flag". Every callee has to accept a nullable const std::atomic<bool>* and test it for null.

I am replacing the member with a std::stop_source. The destructor calls request_stop(). The lambda captures a std::stop_token by value from get_token(), so it no longer refers to the controller's storage, and the comment can drop the mention of the flag. scanCandidates, itemSize, transfer, treeSize, verifyCopy and measureTreeSize now take a std::stop_token that defaults to empty, and an empty token never reports a stop. The include of <atomic> gives way to <stop_token>, and the file-system header is now included from its new fs/ path. A test should show two things. A stop requested before the worker runs skips the scan entirely. A stop requested mid-scan returns the partial result and does not use it.